The byte positions of the 80-byte operation settings header are written down in several places that can disagree. The chip settings record tags each field with "header N". The project-file restore code reads the configuration block with its own hand-counted offsets, and the unit simulator keeps its own list of field positions and flag bits. When one copy is corrected, the others go stale without anyone noticing. I want a single authoritative description of the header and block layout, with everything else referring to it, so that field positions are checked code rather than comments.

Right now every header field in ChipSettings carries a comment such as "header 16" or "header 74", giving its byte offset in the settings header. The same numbers are kept apart from that in RestoreFromConfigBlock. It reads the project configuration block with literal indices such as b[5], Get16(b, 20) and Get32(b, 78), relying on a comment saying that block offsets are header offsets plus 4 because the block opens with "ZWLP". The simulator keeps its own ConfigField and HeaderField namespaces of offsets, a Step namespace of OperationMask bits, and separate constants for the ControlFlags1 and serial flag bits.

That makes three copies of one layout. Only the offsets in code are ever exercised, and each copy is exercised only by its own caller. The ChipSettings comments are checked by nothing, so they are the likeliest to be wrong after a layout fix. The plus-4 shift is also easy to miscount when adding a field to the restore function.

The fix is to describe the layout once, in an ops/SettingsLayout.h that holds field descriptors with an offset and a width, plus named bit masks. The two readers then use that description. The project restore can take chip and image members through HeaderField::kLayout, applied to the header subspan of the block, and then through ConfigField::kLayout. The window values come from an intermediate OperationSettings. The simulator reads offsets through `.offset` and `.end()`, and blank detection goes through ControlFlags1Bits::BlankIsZero.

For ChipSettings itself, I considered keeping the numbers in the comments and adding static_asserts against the new layout. But a comment cannot be asserted, and a second list of numbers is exactly what I am removing. So each field keeps only the word "header", and the file comment points to ops/SettingsLayout.h. The struct's members, types and defaults stay exactly as they are, and so do the notes that still carry meaning: SettingsTag always 0x53, FamilyByte8 and FamilyByte9 zero for every family, EepSize 0 meaning no EEP, and ProjectWord restored from project files. The "host" tags on FlashEnd, EepEnd, OptionEnd and the image and file-window fields also stay, because they say a field is not in the header at all.

A few details need care. The old restore code copied 128 option bytes from offset 112 and 204 from offset 304. The layout's OptionLow and OptionHigh widths must match those counts, and the high part must land at OptionLow.width in OptionData. CountSerialFlags and SerialLength are read directly by offset rather than through the members, so those two descriptors must be right on their own. The simulator's bounds check before reading ControlFlags1 now compares against its `.offset`. It is probably the same value as before, but I will check it. DeviceAddress had no entry in the old restore list, so I will confirm whether the layout's member table now restores it from project files or still leaves it alone.

Tests should pin the layout to the old numbers. I would fill a configuration block with distinct bytes, restore it, and check that every ChipSettings field, image checksum and window value equals what the old hard-coded offsets would have produced. That includes the two option-byte ranges and the 32-bit OldPassword, MaxCount, SerialAddress and SerialStart. A second test should feed the simulator a header and check GeometryOf, covering blank as 0x00 versus 0xFF and a header too short to reach ControlFlags1.